The modules window has several rough edges. Long module captions get cut off by the tree's width, and there is no way to read them in full. The groups start collapsed, so no module shows until the player opens one. When the tree is disabled during a run, the selected node's tick greys out, so nothing marks the module being played. Tab moves through the controls in a jumbled order. Ticking or unticking the time box only changes the time field once a run starts. Each of these should behave as a player would expect.

Right now Form_Initialize builds a local QIcon from imageList_[0] for Normal and imageList_[2] for Selected, and gives it to every node. It sets each node's text and key, but no tooltip, and it leaves the tree as built, with every group closed. CheckTimeConstraint_Click is empty, on the idea that the game reads the box when a run starts. So the field keeps showing whatever it showed before until then.

For the captions, I want a tooltip on each node. It holds the whole caption in bold and, below it, the first sentence of the module's hint from hintFor(entry.key). I cut the hint at the first ". " and keep the full stop. If the hint has no such break, the whole hint stays. If it is empty, only the caption shows. Both parts go through toHtmlEscaped, because the tip is rich text and a caption may contain characters like &. I use node->text(0) for the caption so the tip matches exactly what the tree shows. After the loop I call expandAll so the modules are visible from the start.

The greyed tick comes from Qt drawing a disabled tree's icons in the Disabled mode. A local icon is not enough any more. setTreeViewModulesEnabled has to swap the current node's icon and later restore it, so both icons become members. nodePicture_ is the ordinary one. disabledSelectionPicture_ uses the big tick for both Normal and Disabled, so the node keeps its mark while the tree is off.

The keyboard handling now follows the tree's selection instead of its current item. Focus entering the tree makes its first node current without selecting it, and that should not set up a page. This affects TreeViewModules_NodeClick. A node can already be current but not selected, so testing only currentItem() != node would skip setCurrentItem and leave the clicked node unselected. I also call setCurrentItem when !node->isSelected(). The nodeClickRunning_ guard should still stop the selection signal from re-entering. The Tab order is done elsewhere. I only have to call orderTabs from connectHandlers, after connectKeyboard.

For the time box, outside a run I refresh the field through setTimeText with QuizGame::timeText built from game_->countdownMinutes and countdownSeconds. Between runs, setTimeText probably shows no limit when the box is unticked. During a run the clock is counting down and must not be overwritten, so the call is guarded by runOnScreen(), not by questionShown(). questionShown also asks for Next, Skip and Quit to be in reach, and the field should stay as it is whenever a question and its button row are up. When the end frame appears, the field gets its say again through setFrameEndVisible.

A test should check several things. A node's tooltip has the escaped caption and only the first sentence of its hint. Every group is expanded right after construction. Toggling the time box on the start page changes the field, but toggling it mid-run does not. While the tree is disabled, the selected node carries the kept icon, and it gets the normal one back when the tree is enabled again. Clicking a node that focus made current but left unselected selects it and sets up its page.